The online invoice store only handles the document's status and its exchange log. Downloading received and own invoices from the online invoice service needs more. It has to know which invoices are already imported, so none comes in twice, even when two workstations download at once. It also has to remember the day received invoices have been downloaded up to.

Today the store writes the online status of our own documents and logs exchanged messages into szla_pirel. It has no record of invoices pulled down from the service. The new download code has to skip an invoice that is already there and record one it imports. It also needs a date to resume from, kept in beallit.szlabetoltve. I key downloads by the issuer's eight-digit tax number base, the invoice number and the direction, because a received and an own invoice can share a number.

A plain check followed by an insert would race between workstations. So the claim is an INSERT IGNORE on the pirel_letoltes primary key, run inside the caller's unit of work. It returns false when no row is affected, meaning another station got there first. The date update only ever moves forward, again for concurrent runs.

Tests should cover three things:
- a second claim of the same key returns false;
- setting an earlier date leaves the stored one unchanged;
- a never-set date reads back as invalid.